Pressing F1 in a modal window should open help that can actually be used, but today the help window stays blocked behind the dialog. The help window should belong to whichever modal window asked for it and close along with it. Windows should also get their help page from their class name without each one being tagged by hand. A window with no page of its own should fall back to the page of the class it derives from. Finally, the help pages must load from their real resource.

Today `ZorgVoorViewer` creates a single parentless `THelpFrm` and keeps it behind a `QPointer`. When F1 is pressed inside a modal dialog, that top-level viewer is blocked by the application modality, so the user sees help they cannot scroll or click. Separately, `HelpPagina` only reads the `helpPagina` property. Every window has to call `ZetHelpPagina`, and a window nobody tagged gets an empty page. `LaadHelpPaginas` also initialises the resource as `Orvel`, while the pages are probably compiled under the name `help`, so that call needs correcting.

For the viewer, I take `QApplication::activeModalWidget()` as the owner. A new viewer is created with that owner as parent. An existing viewer whose parent differs gets reparented with `Qt::Window`, so it stays a top-level window but shares the dialog's modality and is destroyed with it. The `QPointer` then clears, and the next request builds a fresh viewer. When no dialog is modal the owner is null, and reparenting to null returns the viewer to being independent.

For the page lookup, I add `PaginaBestaat`, which strips any `#anchor` and checks the file under `HelpMap`. `KlassePagina` walks `superClass()` until it finds an existing `<ClassName>.html`. `HelpPagina` still prefers an explicit property. Only windows fall back to their class, so child controls keep inheriting through their parents rather than matching some generic widget class. Both helpers go into the header, and the header comment needs rewriting to match.

Tests should cover three things. F1 from a modal dialog yields a viewer whose parent is that dialog. A subclass without its own page gets its base class's page. An explicit property still wins over the class page.